Slot progress updates currently go out up to twice a second, which is more chatter than a slot tile needs. Progress should be shown at most once a second, while a transfer still shows its start and at least one later update.

Today the slot feedback throttles progress to roughly twice a second. The test ProgressGoesOutTwiceASecondAtMost pins that down by starting a Records phase of 10 steps, sleeping 120 ms between steps, and allowing between 2 and 4 updates. I want the limit to be once a second instead. The throttle interval in the feedback code still needs a look, and probably just gets longer. The test has to follow, and I'll rename it ProgressGoesOutOnceASecondAtMost.

A fixed upper count would be fragile, because sleeps overshoot on a loaded machine and the real run gets longer. So I'll measure the elapsed time with steady_clock and bound the count by one for the start plus one per whole second. I'll also stretch the run to a 20-step phase with 100 ms after each of its 19 progress steps, roughly two seconds. That keeps the lower bound of 2 meaningful: at least one progress update beyond the start must still go out. The last update should still be in Phase::Records. Truncating elapsed time to whole seconds is the strict reading, so the check stays tight.